Several places in the interpreter find the global object by reaching through the execution context to its session and handling a missing session on their own: name lookup, name reads, assignment to unresolved references, method selection. The execution context already knows how to find it, but only privately. I want one shared way to get the global object, so these spots can't drift apart. A session run with no global object should still behave: unknown names are written nowhere and reading them reports the usual error.

In this file, a file-local helper, GlobalOf, fetches the context's session and returns its global object, or null without a session. FindScope and EvaluateInScopes use it to decide whether a scope on the chain is the global object, in which case they ask HasName or FindName instead of the generic hashed lookup. The same fetch-session-then-global pattern is repeated in PutValue, PutName and SelectMethod. CorvelExecutionContext already has a private GetGlobalObject doing exactly this, but it returns a plain CorvelObject*, which is too weak for callers that need HasName, FindName or PutName.

So rather than keep a helper per file, I'll make that accessor public, inline in the header, and return CorvelGlobalObject*. That means the header pulls in CorvelSession.h, and files that included it only for this can drop the include. The file-local helper here and its anonymous namespace go away, and both lookups call context->GetGlobalObject() directly.

The null case needs care. Here, global is null without one, and scope == global is only true if a scope on the chain is null, which probably never happens, though it's worth a look. In PutName I'll require scope to be non-null before comparing, so a null scope with no global still reaches the unresolved-write path. In SelectMethod, base is already checked for null before the comparison. A test should run a session built without a global object on "x = 1; y = x;" and expect the undefined-identifier error for x rather than a crash.